The main window class has grown into a catch-all. Besides holding the session, the dialogs and the shared job runner, it builds the menus and the toolbar and stores every menu entry. It also owns the structure tree, the results grid, the context menu with its copy command, the busy-state toggling and node renaming. That makes it hard to read, change or test one concern without touching the rest. I want the main window reduced to holding the session and wiring commands, with the menus and toolbar, and the tree with the results view, each owned by their own object. Behaviour, object names and tests must stay as they are.

Right now TForm1 carries everything. It has members for every menu (File1, Instrument1, …), every action (New1 through About1), the toolbar icons, PanelStruct, Tree, TabelaV, Popup1 with Copy1/Paste1/InsertRow1/DeleteRow1, plus TOdlozisce, the tree model pointer, the splitter, the stacked view layout, the caption label and a menuEntries_ table. Its private methods cover both building (buildMenus, buildToolBar, buildClientArea, applyMenuVisibility, applyViewFont) and running the view (treeSelectionChanged, selectInTree, expandFirstNode, received, setBusy). It even has an eventFilter. The slots in Form1Commands.cpp reach straight into PanelStruct and Tree. Save1Click checks PanelStruct->isHidden(), and structureRead expands, selects and sets the panel's visibility by family code inline.

I'll split this into two owners. MainCommands takes the menus, the toolbar and the command group, and becomes the place other windows hand their File entries to as actions. ResultsPane takes the tree, the results grid, the popup, the clipboard store, the caption and the view stack. TForm1 keeps only pointers to both (commands_, results_) and exposes resultsPane(). treeModel() moves out of line because the model now lives in the pane. I considered keeping the menus in TForm1 and only pulling out the pane, but setBusy walks both the menu bar and the toolbar, and menuEntry/applyUiTexts position logic belongs with whoever builds the menus. Splitting only half would leave the same tangle. The existing QActionGroup commands_ member goes away. The new commands_ name now means the MainCommands object, and the group presumably lives inside it.

The slots change to ask the pane. New1Click calls results_->structureMade(), structureRead hands off to results_->structureRead(), and Save/Save As check results_->showsStructure(). The family-code rule ("results of another instrument family are not shown") has to move into the pane's structureRead unchanged, along with expanding the first node and selecting it. The received() handling after a reception moves too. renameNode and panelCaption leave TForm1's public interface, and Copy1Click and Popup1Popup stop being TForm1 slots. Any caller of those, including other windows that renamed nodes through the form, needs a look.

Ordering matters. The pane shows the session's tree, so it must be built before the session, and both objects must exist before createDialogs runs. I'll note that in the member comment. Object names like "Tree", "TabelaV", "Popup1", "Copy1", "ReceiveResults1" must survive, because tests find widgets and actions by name through the form. The new objects must therefore be children of the window and set the same objectName values. The busy state must still disable the tree along with every command, including the entries later windows add, and it must keep each action's own enabled or hidden state.

Header cleanup follows. Configuration.h, Odlozisce.h, QPointer, array and the forward declarations of QMenu, QToolBar, QTreeView and the like are no longer needed here. TStringGridAll is replaced by forward declarations of ResultsPane and MainCommands. Form1Commands.cpp sheds its grid, clipboard and menu includes and gains ResultsPane.h. The header comment should say what the window holds now.

Tests need only small edits. The panel-caption check becomes w.resultsPane().panelCaption(), and the copy and popup checks call w.resultsPane().Copy1Click() and Popup1Popup(). Everything else should pass as before. That includes the copy result "a\tb1\r\n\tb2\r\nc\td", the "No measurements in Spare" caption and the commands being disabled mid-transfer. A worthwhile addition is a reception test that checks the protocol window stays on its page, read-only and without commands while the job is busy, and that it shows the page anew afterwards. That exercises the busy wiring across the new objects.